Giving a trooper a gun, and restoring a saved soldier's weapons, can fail part-way and leave a mess. A missing gun table row still creates a world object that is never freed. A gun whose carried group can't be made has already been added to the trooper before it is dropped. Failures should leave no stray or half-attached objects.

Today `giveGun` calls `createObject(kind)` before checking `row`. If there is no gun row, the new object is never removed. It then calls `addCarried(object)` before knowing whether the item exists or got a group. On failure it calls `removeObject`, but the trooper's carried list may still point at the object. `restoreSoldier` has the same order: `addCarried`, then check `gun->group`, then remove. So the fix is to put the checks before any side effects. I only create the object when `row` exists. If `itemById` fails, I remove the object before it is ever carried. The attach step and the group check move into one `carryItem(trooper, object)` call that reports failure.

Both call sites should use this helper. I would rather not patch each place by hand. Whether `carryItem` frees or detaches the object when the group table is full still needs a look. If it doesn't, the object would leak in that case too. A test should fill the group table and check that `giveGun` returns false with nothing left in the carried list. It should also check that an unknown kind creates no object.